When the notebook database fails in a way the user could fix, the error box shows only the raw engine text, in English. This covers another program holding the file, a full disk, no write permission, a value that is too long, a disk error, or the file vanishing. The box should instead explain the problem plainly in the interface's language (Serbian or English) and say what to do. The engine text and file should still appear below.

Today the messages header only offers MessageText, which covers the numbered message table for Serbian (1) and English (2). The error display just shows an exception's own text, so a locked or read-only notebook reads as a cryptic engine message. The database error already carries a kind (Locked, Full, ReadOnly, Refused, DiskError, Gone, Missing). That lets me map failures to plain notes in one place rather than catching each at every call site. I'll also add notes the main window needs: the warning before deleting a category with its entry count, the offer when the notebook is missing, and the placeholder when there are no categories. English is chosen only for language 2, and anything else falls back to Serbian.

UserErrorText rethrows the exception_ptr. It appends the original text after a blank line and returns the own text for other kinds, for non-database errors and for a null pointer. The application gets a settable error-text hook, and the main form installs it, guarding the language component with a QPointer. Tests should check that each kind maps to its note in both languages, that other kinds, non-database errors and a null error pass through unchanged, and that language 3 yields Serbian.